Member variable naming is inconsistent across the codebase. Some classes use a trailing underscore (savedHome_, driver_, window_, rootViewController_, options_), and the test harness for the app screens is one of them. The project wants every data member to carry an m_ prefix so that members read the same everywhere and are easy to tell apart from locals and parameters. Behavior must stay exactly the same: the screens test app still isolates MOYE_HOME in a temp directory, still registers and unregisters extra scenes, and still tears down its window and driver in the same order.

The ScreensApp test fixture keeps four private members: savedHome_, driver_, window_ and extraScenes_. The constructor stores the current MOYE_HOME, builds a temp directory with mkdtemp under it (or under /tmp when it is empty), and points MOYE_HOME at that directory. It then resets the standard UserDefaults, creates a UiDriver from the profile, starts the application while registering any extra scenes, and pumps the driver. The destructor undoes this: it clears and hides the window, detaches it from the AppDelegate, unregisters the scenes, drops the driver, resets defaults again and puts MOYE_HOME back. The accessors ui(), window() and tabs() dereference the members directly.

There is nothing wrong with how this works. The only problem is the names. The rest of the project is moving to an m_ prefix. UiDriver's window_ becomes m_window, Window's rootViewController_ becomes m_rootViewController, and DesktopWindow's fields become m_options, m_window, m_renderer and so on. Leaving this fixture on trailing underscores would keep the style mixed. So the job here is a pure rename: savedHome_ to m_savedHome, driver_ to m_driver, window_ to m_window, and extraScenes_ to m_extraScenes. Every use in the constructor, destructor and accessors changes with it.

I will keep the declaration order of the members as it is. m_driver is declared before m_window, and the explicit resets in the destructor rely on ordering anyway. I will also leave alone the explicit m_window.reset() before the scene loop and the m_driver.reset() after it. Reordering anything here could change teardown, and I want no behavioral drift. The constructor's lambda captures by reference and pushes into m_extraScenes, which is fine after the rename because it is still a member access through this. None of these members are public, so nothing outside the class should break. Other tests reach the fixture only through ui(), window(), delegate(), tabs() and tab(). Those public names stay as they are, and I should not confuse the fixture's window() accessor with the member.

No new test is needed, since the rename changes no logic. The existing screen tests compiling and passing are what pin the change down. In particular, constructing ScreensApp with custom scenes exercises the register and unregister path. A test that checks MOYE_HOME is restored after the fixture is destroyed would guard the one piece of state most likely to be mistyped.